The main panel shows only a short status, so the operator is not told what is still pending. Values may be written but not saved, values may not be taken by the transmitter, a reply may carry no number, or the line may have dropped since the settings were read. The operator needs a line under the status that says this plainly, so they know whether the panel still matches the transmitter.

The kControls table binds each panel control to its id, its kind and, for commands, a callback name. On PANEL_MAIN it has MAIN_STATUS as a Text entry and then the Read and Save commands. The main panel has no place to say what is pending. The header now gives the new note control an id, MAIN_NOTE = 14, but the contract does not list it yet. Probably a control has to be in this table before the UI layer can find it and set its text.

I'll add MAIN_NOTE as a Text entry with no callback and put it right after MAIN_STATUS, because it reads as a second line under the status. Working out what the note says belongs to the logic code. Tests should pin the exact texts, for example "Not taken by the transmitter: limit", the unsaved-values sentence staying until a Save completes, the no-number suffix, and the line-lost message.